Tests cannot tell how much the simulator has written when its output goes to /dev/null, where nothing can be read back. The temporary-directory helper also lives privately in one test file and breaks on failure. Tests need both, shared and dependable.

SimProcess collects what the simulator prints through outText_ and errText_. That tells a test nothing when the output is sent to /dev/null, yet a test there still needs to know that the simulator keeps streaming. Redirecting to a regular file and checking its size would change what the simulator writes to. Instead I read the wchar field from /proc/<pid>/io. It counts every byte handed to write() on any descriptor, so stderr is included, and I document that. If the file is gone or the field is missing, for example after the process is reaped, the method returns 0. The approach is Linux-specific. A test should check that this count grows while the output goes to /dev/null.

TempDir sits in one test's anonymous namespace. It stores mkdtemp's result directly, which is undefined when mkdtemp returns null, and its destructor's remove_all can throw. I move it into the shared helper and throw on mkdtemp failure. The destructor ignores removal errors. I delete copying so two copies never remove the same directory, and I add a path() accessor. The old local class then goes away.